Several widget tests each carry their own copy of "look up a child widget by object name and fail if it's missing", and the bet page test calls findChild directly and then dereferences the result. A missing widget there crashes the test run instead of reporting which name wasn't found. One shared lookup that fails readably is wanted.

Right now the bet page test calls page->findChild<QRadioButton*> with names like "RadioGroup1Item1" and immediately calls click() on the result. If a form renames or drops that button, the test dereferences null and the whole binary dies without naming the widget. Other fixtures already guard against this with their own Find templates that EXPECT_NE the result and stream the name. One uses QString::fromUtf8 and the other uses fromLatin1, so the same check has drifted into two copies.

I'll put one templated Find in the shared test support widgets header, in the testsupport namespace. It takes the parent object by reference plus a const char* name. The fixtures then forward to it or drop their copies. The bet page test switches its two radio lookups to it. It still returns a pointer, so callers that dereference it can still crash. The gain is that the failed expectation names the widget first. The helper should keep reporting the missing name, and the existing assertions on KaimeSet ini values stay as the behaviour check.